The effect and animated-texture painters (torch, fire barrel, beacon, neon sign, screen, crystal, fan, glass, light beam, glow and haze) are still written against the old art kit, while the rest of the painters already use the shared painting layer and its colour type. That leaves two drawing vocabularies in the tree and keeps the old kit alive just for this file. Move these painters onto the shared layer so the old kit can go. Every generated texture should look the same as today: same frames, same flame and noise, same seeds, same stroke widths, same clamped shading.

This file paints every animated or translucent effect texture. It still talks to the old kit. It uses the `Rgba` colour type, `Shade` for brightening and darkening, and `Fractal` for noise. It uses a local `SeedOf` that hashes the texture name. Drawing goes through member calls on `Canvas`: `FillRect`, `FillPolygon`, `FillEllipse`, `EraseEllipse`, `Bevel`, `ShadeRect`, `Line`, `VerticalGradient`, `AddLight`, `Copy` and `Over`, plus a free `Frame`. The shared painters already work differently. They use `Color` and free painting functions that take a `Rect` or a point. The recipes that used to sit beside the old kit now live behind their own header. So this file is the holdout, and I want to rewrite it against the new vocabulary without changing a pixel of output.

Seeds come first, because every flame, dust field and screen layout depends on them. The local `SeedOf` duplicates logic other painters also need. I'll move it into the recipes as `TextureSeed`, with the same body: it casts `Rng::SeedOf(tex.name)` to `uint32_t`. Seeds then stay bit-identical. `Fractal(x, y, seed, octaves)` becomes `Fbm(..., MurmurCellNoise)`. The recipes make the same swap from `Hash2` for the cobbles, which suggests that cell noise is the same hash under a new name. That is worth confirming, because the flame's loop relies on that noise.

Colour scaling needs care. `Shade` was used for highlights with factors above one, such as the gun-metal rim at 1.5, the alarm rays at 1.3 and the fan blades at 1.2. The shared layer's plain `Scale` does not clamp. Mapping `Shade` onto it would let channels run past 1.0 and change how those colours reach the output. So I'm adding `ScaleClamped`, which clamps each channel to [0, 1] and keeps alpha. I'll use it everywhere `Shade` was. By the same reasoning, the beam and haze accumulate light, and they need an `AddLightClamped` beside `AddLight` that clamps the sum. The picture renderer's alpha-blended objects should move to it as well. `Canvas::Outline` also has to exist on the new canvas, since every frame is outlined. It should mark any empty pixel that has a filled 4-neighbour, measured against a hardened copy.

Lines are the subtle part. The old `Line` took a full stroke width. Its replacement is `Fill(Capsule(a, b, radius))`, which takes a radius, so each width has to be halved. The beacon's 1.5-wide rays become radius 0.75. The glass streaks go from 6 and 3 to radii of 3 and 1.5. A straight copy of the numbers would double every stroke. The other calls map directly. `Copy` becomes `Blit`, `Over` becomes `DrawOver`, `Frame` becomes `FrameRect`, and `VerticalGradient` becomes `GradientRect` over the same rectangle. The member rect calls become free calls with brace-built `Rect` or point arguments.

A few things I'm deliberately leaving alone: the `kFlameRise` cross-fade between noise phases, the neon stutter frame, and the screen's scrolling line table. I considered keeping thin wrappers named after the old calls so this file could stay untouched. But that would leave the old vocabulary alive, which defeats the goal. The loader and picture renderer also need their `Rgba` spellings changed to `Color`, and their `Shade` and `AddLight` calls changed to the clamped forms.

A test should render each of these textures from a fixed `MapTexture` and compare against images captured before the migration, ideally pixel-exact. It should pay particular attention to a few cases. The torch and fire-barrel frames check the seed and noise. The beacon's bright frame checks ray thickness. The glass streaks check the capsule radii. The beam and haze catch any clamping difference in the accumulated light.